The CLI `project` command builds a project from a list of pictures, but it can't crop, rotate, flip or change the speed of them. The only way to get those is to open the result in the window and set them there. Users want to give the same shaping choices on the command line when writing the project, so scripted runs produce a finished project. The usage text should list these choices next to the caption ones.

Right now `runProject` takes `-o`, `--max-size`, the picture-list options and the caption options. It builds the project through `pictureProjectFrom` and then reads the max size. Nothing in it touches crop, rotation, mirroring or speed. The `make` command is getting the shape options (`--crop`, `--rotate`, `--flip`, `--speed`) through a shared `kShapeOptions` list and `applyShapeOptions`, which fills `ProjectProperties` and may adjust the frame list. Its usage text says both makes take them "as project takes them". So `project` has to accept the same options. Otherwise the two commands disagree.

I'll reuse the shared list and helper rather than parse the options again here. `applyShapeOptions` goes right after `readMaxSize` in the same short-circuit chain, and it gets `project->frames` so speed can change the delays. A bad value then returns `kExitUsage` like the other option errors. I'll probably also want to check that the helper prints its own message, because this path doesn't print one. The caption options stay the repeating ones, and the shape options are ordinary single values. The usage string gains a line `%1` filled with `kShapeUsage`, and the caption line becomes `%2`. The picture list's auto size now uses the shaped first-picture size, so a crop or a 90° turn should already flow into the project's size. A test should pin down that a cropped or rotated project records the crop and rotate text and gets swapped width and height for a quarter turn. It should also check that a malformed `--crop` exits with the usage code and writes no file.